When an equipment unit is switched to a model that has no stations (for example an R-4100MI), looking a station up by its number still returns the hidden station. Such stations should not be found while hidden. They should keep their numbers, so they are found again once the unit goes back to a model that has them.

Today stationByNumber takes lower_bound on numberIndex_ and returns the first entry whose key matches, whatever state its station is in. A station on a unit whose model no longer carries it stays in the index under its number, so the lookup hands back something the user cannot see. Unindexing such stations on every model change would lose their place among duplicates and need re-entry when the model returns. I would rather leave the index alone and filter at lookup. I walk the equal_range for the number and return the first entry that Station::isValidTarget accepts. That helper presumably covers "in use on a unit whose model has it", but I still need to check exactly what it tests. This keeps index order among duplicates, so a second, visible holder of the same number is found instead.

The header comment for stationByNumber should say it only considers stations in use on units whose model has them. The test should hide station (2,5) by switching unit 2 to R-4100MI and expect no station for "25". Then it gives another station "25" and expects that one to be found. After that it restores the other station to "15" and switches unit 2 back to R-4100EX, and expects (2,5) to be found again under its old number.